The X11 drag-and-drop code keeps three copies of the same plumbing. The drag source, the drop receiver and the window backend each intern the full set of XDND atoms by name, and the source and receiver each fill in and send their own XDND client messages field by field. A typo in one atom name, or a slot set differently in one copy, would break interoperability on one side only and would be hard to spot. I want the drag source to share the atom set and the message sending with the rest of the X11 code, with no change to what goes over the wire.

In its constructor the drag source calls Atom_ once per XDND atom (XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndLeave, XdndDrop, XdndFinished, XdndSelection, XdndTypeList) and keeps each in its own member. It picks XdndActionCopy or XdndActionMove depending on the allowed effect, and it builds its offered types from the names text/uri-list, text/plain;charset=utf-8 and UTF8_STRING. Its private Send fills an XClientMessageEvent: format 32, its own window in l[0] and the four caller longs after it. It then calls XSendEvent and XFlush. The receiver's SendStatus and Finish do the same by hand, and the backend constructor fills an x11::DndAtoms field by field. None of this is wrong. It is the same code written three times, and the copies can drift apart.

The header already declares x11::DndAtoms, and the backend already uses it. So the cheapest common ground is to move the interning into one function next to that struct, together with one function that sends a format-32 XDND message with all five longs given by the caller. The receiver and the backend then call these. On the source side I replace the nine atom members with one DndAtoms member filled from that function. I also include the X11 backend header here. I considered keeping the source's Send wrapper and sharing only the atoms, but then the event-filling code would still exist twice. Instead I keep Send as a thin wrapper that passes mSelf as l0 to the shared sender, so none of its call sites change shape.

Some atoms stay local. XdndActionMove and TARGETS are not in DndAtoms, so I keep interning them with Atom_. The copy action uses the struct's actionCopy. I see no reason to grow the struct for atoms only the source uses.

I need to keep the offered types in the same order: uri-list, then text/plain;charset=utf-8, then UTF8_STRING. The Enter message puts mTypes[0], [1] and [2] into its data slots. It sets the more-than-three bit only when mTypes.size() > 3, which is never true with three types. Reordering would change what targets see first. The receiver's Status and Finish must keep their exact slot layout too. For Status that is the accept bit OR'd with 2 in l1 and the action in l4. For Finish it is the accepted flag in l1 and the action in l2. One small difference: the source's old Send never set xclient.display, and the shared sender does. XSendEvent should not care about that field, so I expect no visible change. utf8String used to be the backend's mUtf8 and is now interned again by name. That returns the same atom on the same connection.

Everything else in the source stays as it is: the XdndAware lookup, Position, Leave, Drop, the Status/Finished handling in OnClientMessage and the selection answering. Those code paths just read fields from mDnd now. The helper program used in tests has its own Close and event-wait copies. I can fold those onto its existing Send and a small next-event-before-deadline loop while I'm there, but it stays separate from the library.

A test should cover the protocol from both ends, with the helper acting as target and as source. Dragging files out of this process must still show the same three types in the Enter message and in XdndTypeList. The selection must return the URI list and the UTF-8 text. A Status with bit 0 set must count as accepted. A Finished with the accept bit set must count as success at version 5 and above, and at versions below 5 it counts as success whatever the bit says. Dropping into this process must still produce Status and Finished messages that the helper parses with the same flags and action atom.